When a connection test fails, the output for enum comparisons such as the reply outcome or the future wait status is hard to read, apparently raw bytes instead of a name. The failure messages should clearly say what went wrong so failing runs can be diagnosed without guesswork.

The test ClientHandleDropsSendsOnceTheConnectionHasEnded compares two enums. It uses ASSERT_EQ on the std::future_status returned by wait_for(5s), and EXPECT_EQ on the ClientReply::Outcome from outcome.get() against Outcome::NoReply. Neither type probably has a printer that gtest can find, so a failure likely dumps bytes. The project probably keeps its value printers in a shared header, printers.hpp. If it has one for ClientReply::Outcome, including that header in this test makes the Outcome comparison print a name with no other change to that assertion. I still need to check that the header really covers Outcome.

For std::future_status I do not want to add a printer for a standard library type from this test. The only question is whether the wait reached ready, and the streamed message "a send waits forever" already says what failed. So I make it a plain ASSERT_TRUE on wait_for(5s) == std::future_status::ready. Nothing the test checks changes, and a failure now shows the message with no unreadable value.